Tests still pick where history and documents live by setting one process-wide application data folder. The services now receive their data folder from whoever builds them. This fixture should stop touching that global state and use the folder the test program shares.

Today this fixture's constructor keeps a static QTemporaryDir, calls setApplicationDataFolder with its path and creates documentsFolder() with QDir().mkpath. For that it needs DocumentsFolder.h, QDir and QTemporaryDir. That only made sense while the database and storage asked a global for their folder. The other tests are moving to a folder that is handed in explicitly. The shared HistoryFolder now owns a DataBase and creates the documents directory itself, and Storage is constructed with HistoryFolder::dataFolder(). Keeping a second, separate temporary folder here would leave two notions of "the data folder" in one program.

So I drop those three calls and the three includes, and leave the keychain and URL handler setup as it is. Wherever this fixture or its tests build Storage or open the history, that probably needs HistoryFolder's folder passed in. I still need to check this, since nothing else in the fixture provides a folder any more. A test should confirm that saving to history from these screens still writes the record and its file into that shared folder.